Opening a binary resource file always memory-maps it, even when the file is tiny. Mapping and unmapping many small files costs more than reading them. We want small files, up to a copy limit, read into one block of memory that the process keeps and reuses. While another reader holds that block, a small file should be mapped instead. The reader has to behave the same either way. It gets exactly the file's bytes, every bound holds at the last byte, and the same fatal messages come for a truncated or lying file. A reader that holds the block must keep its own contents.

Today `binary_reader::open` calls `stream::map_file(path)`, which opens a `platform::mapped_file` with one limit of `INT_MAX - 1`, because the read position is an int. If that fails it falls back to `load_file`. So every binary file is mapped, whatever its size. The existing stream test checks that a reader walks a mapped file of one whole page up to its last byte and never past it. A page-sized file has nothing after its end, so an off-by-one would touch the next page.

The need is cost. Many resource files are small, and a mapping per file is heavier than a plain read into memory that is already there. The mapping object is the natural place for the choice: it already owns the bytes and knows the file's size. So I give `mapped_file::open` a second limit, a copy limit. A file no larger than that is read into the kept block, and a larger one is mapped. `map_file` takes the copy limit and passes it through, and `binary_reader::open` supplies its own `copy_limit`. I keep a single block held by one object at a time. Spreading copies into fresh allocations would bring back the per-file cost, and a shared block would let one reader overwrite another's bytes. When the block is taken, the next small file falls back to mapping, which always works.

Several edge cases need care. Reopening an object that holds the block has to release it first, so the same object gets it back. Closing lets it go. A refused open must not keep the block: an empty file, a folder, a missing file, or a file larger than the caller's limit. After any refusal the object is not open and not a copy. The copy must hold exactly the file's bytes, with no padding the reader could read past. Otherwise a bounds bug that a page-end mapping would expose gets hidden.

The platform test for `mapped_file` pins the ownership rules. The first small file is a copy, a second open at the same time is mapped, and after the first closes the second reopens as a copy. A file one byte over the copy limit is mapped. The refusals leave the block free. That belongs with the mapping code. This file's part is the reader level.

In this test I rename it to cover binary files in general rather than mapped ones, and run the same body twice under a `SCOPED_TRACE`. In the first run no one else holds the block, so `page.brf`, one page, should be copied, assuming it fits under `copy_limit`. I will check that against the value `binary_reader` ends up with. In the second run a `holder` reader first opens `other.brf` and keeps the block, so `page.brf` is mapped. Both runs check the whole sequence. `contents()` equals the bytes, the ints read back, `try_take_raw(9)` fails with 8 bytes left, the `tail` string reads, and `at_end` holds. Then `try_take_raw(1)` fails and `read_char` gives the "Unexpected End of File" message. Reopening the same reader on `lying.brf` should give "Invalid string length 5".

I build the lying bytes as a separate copy and write both files before the loop, instead of patching `bytes` in place, so both runs see the same inputs. At the end of the held run I check that `holder.contents()` is still "other". That proves the reader that was refused the block did not write into it, including when it reopened on `lying.brf`.